Reading the window settings file trusts whatever sits at the settings path. If that path is a link to an endless device such as /dev/zero, the game keeps allocating memory. If it is a huge file, the whole thing is read. If it is a named pipe, the game blocks at startup until something writes to it. A single very long unrecognised line is also echoed in full as a warning, which floods standard error. Startup should stay quick and bounded whatever is at that path. A non-file should count as missing and come with a short reason, and warnings should stay readable.

Today readWindowSettings opens the path with an ifstream and streams the whole rdbuf into an ostringstream. Nothing limits the size, and nothing checks what kind of file it is. A pipe makes the open or the read block. A device like /dev/zero never reaches end of file, so memory grows without end. parseWindowSettings then copies any line it does not understand into the warning verbatim, so a 50,000-byte line goes straight to stderr. The settings file only ever holds three short lines, so reading just a bounded prefix loses nothing real.

The project already has openRegularFile in the regular-file helpers, which rejects non-regular files. Other readers (options, level progress) are moving to it, and they, fonts and the hall of fame gain a reportIfNotRegularFile that prints what the path actually is. For this text file I want a readRegularFilePrefix that reads at most kLargestSettingsFile bytes (64 KB) plus one extra byte, so it can report whether the file was cut. A plain ifstream with a size cap would still block on a FIFO, so it is not enough. When the file is cut, the last line may be only part of a longer one, so I drop everything after the final newline, or everything if there is no newline. Then I add a warning that only the first 64 KB are read. For warnings I trim any line longer than kLongestShownLine (80) and append its byte count. The header comment should say that defaults also apply when the path is not a regular file.

The test should write a file with a line past the 64 KB mark, for example "scaling = integer" after 70 KB of filler. It should assert that this line is ignored, that the earlier "display = window" still applies, that the "only the first 64 KB" warning appears, and that stderr stays small despite the 50,000-byte line 2. It should also link to /dev/zero and make a FIFO, then check that both give the defaults at once and that stderr names them "a device" and "a named pipe".